The DXF record builder keeps a side array that holds, for every entity node, the index of that node's first vertex. The array is filled and reserved alongside the nodes, which costs memory and bookkeeping on every entity, even though most entities have no vertices. I want the builder to stop keeping it. Output should stay the same: each polyline still links to its own vertices in the right order.

At present `new_entity` pushes `vertices_.size()` onto `first_vertex_` for every node. `reserve` sizes that vector the same way it sizes `nodes_`. `finish` reads `first_vertex_[i]` to find where a node's run of vertices starts in `vertices_`. The stored index carries no new information, though. `new_vertex` only ever adds to the polyline node just made, so a node's vertices always come straight after those of the nodes before it. Walking the nodes in order and adding up their `vertex_count` gives the same start index. So I keep a running `next_first` in `finish`, take it as `first`, and move it forward by `vertex_count` for each node that has vertices. Nodes with a count of zero `continue` before the counter changes, and that is right because they own no vertices. With the array gone I also drop its member declaration and its `reserve` call, and add to the `new_vertex` comment the ordering rule that the counter now relies on.

The risk is any path that adds a vertex to an older node after a later node exists. That path would now link the wrong vertices without any error, so I should check every caller of `new_vertex`. A test should build several polylines with differing vertex counts, with vertex-less entities between them, then check that each polyline's vertex chain has the right length and coordinates and ends where it should.